The source no longer matches the project's formatter output. Declarations wrap at a narrower width than the configured line limit, and trailing comments are aligned by hand. Running the formatter would therefore reflow many files. I want the tree formatted consistently, so format checks pass and later changes don't carry unrelated whitespace noise.

In this header, LinkedStartShifts and LinkedMinShifts wrap their parameter lists after storedBefore, keeping positions and links together on the second line. The formatter's wider limit fits positions on the first line and leaves only links on the continuation. The definitions in the matching source file, and the internal Shift helper, are wrapped the same old way. Elsewhere, hand-aligned trailing comments in structs, short one-line function bodies and a lambda disagree with what the formatter produces. Rather than fix this header alone, I run the formatter across the whole project, so declarations and definitions reflow identically and nothing drifts again.

This is whitespace only. The signatures, types, defaults and comment text stay exactly as they are, so callers need nothing. A test here is simply a clean build with the existing tests still passing, plus a format check that reports no differences.